Wexmoor can only upload what is queued by hand or passed on the command line. Users want a windowless service mode that watches configured folders and uploads new files automatically. That means the preference file must record which folders go to which server and subfolder, and whether uploaded files move into "Sent".

Today the settings header declares loading and saving of servers, options and the queue. Nothing reads or writes a watch-folder list. The service host will need a list it can compare on reload, and a place to keep a record of what has been sent. I'll store each folder as a numbered "WatchFolder<i>" text value. The value holds folder, server, subfolder and the after-upload choice, joined by "|". I'm not using separate keys per field, because one value per entry keeps the numbered-list convention that "File<i>" already uses: the list ends at the first empty value.

Folder paths can contain "|", so the parser takes the last three separators from the right. It returns nullopt when one is missing or when the server is empty. Any "after" value other than 1 becomes 0. On saving, I skip entries with an empty folder so they don't end the list early. The sent record goes beside the preference file as "Wexmoor.sent", or a bare name when the path has no slash. Tests should cover a folder containing "|", values that are too short, an empty server, the round trip, and the sent-record path with and without a directory.